In a multiline edit field, HTML set through setHtml loses the styling of a list item's line break when the item closes. Bold, italic, underline and link formatting are stripped from that break. Only a closing paragraph should make a plain, unstyled break. A list item's break should keep the formatting that is in effect.

When setHtml meets a closing tag that matches the innermost open element, and that element is "p" or "li" in a multiline field, it pushes a kParagraph character. The format of that character is a copy of stack.back() with bold, italic and underline cleared and url and target emptied. It does this for both tag names alike. The plain break is right for a paragraph, because an empty paragraph made that way should show no link or style. For a list item, though, the break then loses the formatting still in effect. That is the unwanted behaviour.

I keep the shared branch that pushes the paragraph and sets lastWhite. Inside it, I apply the clearing only when name is "p", so an "li" break takes stack.back() unchanged. I also reword the comment so it says only the paragraph's break is plain. This is probably better than splitting into two branches, since both tags still end the line the same way. A test should check three things in a multiline field. A bold or linked list item's break keeps bold and its url. A closing paragraph's break is still plain. In a single-line field neither tag adds a break.